The process details panel on the process page jumps around as the user moves through the list. When a process with a long description or a long path is selected, the labels grow taller or the panel widens, and when the action buttons appear after a selection everything below them shifts. This pushes the shield log around and makes the page feel unstable. The details area should keep the same layout whatever it shows. Overlong text should be cut rather than reshape the panel, and the full path should still be readable somewhere.

Today each description label is a plain QLabel with its object name and mouse-selectable text. It keeps its default size policy, so its height and minimum width follow its contents. desc5 wraps words, so a long path can take one line or several, depending on the process. A long unbroken string can also raise the label's size hint and widen the whole group box. The buttons start hidden with setVisible(false). A hidden widget gives up its place in the layout, so the first selection that shows them moves everything beneath. desc1 takes its bold, slightly larger font from its own default font, and nothing fixes its height.

I want every label to keep a fixed footprint. My plan is to give the label helper a line count and set a fixed height from the font's line spacing times that count, plus a small margin. Horizontally I'll use QSizePolicy::Ignored, so overlong text is clipped instead of widening the panel. I'll align the text left and top, and turn word wrap on only for multi-line labels. I considered eliding with QFontMetrics::elidedText, but that means recomputing on every resize and text change, and clipping is enough here. desc5 gets two lines, which covers most paths. Because clipping can still hide part of a path, Show should set desc5's tool tip to its full text.

desc1's font is set after the label is created, so its fixed height has to be recomputed from the bold metrics. I'll build the bold font from the panel's own font first, then apply the height with QFontMetrics(bold). For the buttons, setRetainSizeWhenHidden on their size policy keeps their space reserved while hidden. The log list below currently has only a maximum height of 150, so it can still shrink or grow. It should probably get a fixed height in the process page as well.

A test should select processes whose details differ in length and check that the label heights and the log's position stay the same. It should also check that showing the buttons moves nothing, and that desc5's tool tip equals its full text.